With two decoders, both helpers can be busy decoding pages that are still on their way when the pass asks for the page it needs now. The pass then waits for one of those look-ahead decodes to end, and a search that finds nothing can run to its whole time limit first. The pass should wait only for its own page. A look-ahead decode that has only just begun should make room and run again later, from the start, with the same answer it would have given. One that is well under way should be left to finish.

Today `schedule()` walks the waiting jobs and looks only for a helper whose slot in `m_onHelper` is `Job(0)`. When both are taken it stops, whatever the priority of the job at the front. A `Priority::Pass` decode that arrives while two `Priority::Arrival` decodes are running sits in `m_waiting` until one of them answers. Worse, once a decode starts its image is cleared with `pending.image = QImage()`, so nothing that is running could be started again even if I wanted to stop it.

I will let a Pass decode take a helper from an Arrival one. The rule is narrow. Only a Pass decode that is not alone may do it, and only from a running decode that is Arrival, not alone, has a positive `timeLimitMs`, and has run less than half of that limit. I add a `QElapsedTimer` to `Pending` to measure this, started just before the helper starts. Past half the limit, throwing the work away costs more than the pass gains. An unlimited decode has no halfway point, so it is never taken.

Among the decodes that may be taken I choose the highest job number, the page furthest on, because the pass needs it last. The earlier page keeps running and answers first. Stopping works like this: exchange the slot to 0, call `abandon()` on that helper, and reset the answer so a half-filled answer or an `overlapped` mark does not survive. If the job was dropped meanwhile I erase it. Otherwise it goes back to Waiting, placed in `m_waiting` with `upper_bound` so it keeps its start order. This probably relies on job numbers rising with age. To keep the restart possible, a running decode keeps its image until it is answered whenever its priority is not Pass; only Pass decodes clear it at start. I count each give-way in `m_givenWay` and expose it through `givenWay()` so tests can see it.

There are two side effects. Holding the images of running look-ahead decodes costs a little memory. Taking the helper from inside `schedule()` means the freed iterator is used straight away for the Pass job, and the abandoned job may restart on the next free helper. In the same place I pass to the helper's `start()` whether the decode shares the processors, which is true when `m_decoders > 1`. That lets a search that finds nothing make up for the processor time it lost. So the helper, `EncodeDecodeRequest` and `ReadDecodeRequest` carry one more field. The helper side that acts on the flag still needs a look.

The test should start two Arrival decodes on a two-decoder runner: a clean card, then a page with no symbol, whose search runs to its limit. It then starts a Pass decode either at once or after 300 ms. Started at once, `givenWay()` should be 1. Two decodes should still run, and the pass should read its own line. The second page should not yet be answered while the first is. The second should later answer without failure and with no lines, with a wall time of at least 490000 µs, which shows a whole new search rather than the rest of the stopped one. After 300 ms, nothing should give way.